When a device session is destroyed while the program is shutting down, the program can hang on exit. The session waits for its queued connection starts and web logouts. But once the worker pool stops, queued work is simply thrown away, so that wait never ends.

A web login whose pin check is dropped in the same way leaves the session in its "in progress" state for good.

Wanted:
- The program ends promptly, with any wait on the device kept to about one request's time-out.
- A start still queued after the session is gone does nothing.
- A dropped login attempt reports as over.

Today every connection start and every pool-run web logout bumps a pending count on the shared LogoutTracker and drops it when the work runs. ZNDevice's destructor does the last logout inline, then waits on the condition variable with no limit until the count reaches zero. The start task captures `this` and leans on that wait to know the session is still alive. startConnection takes m_starter->mutex itself.

The count only ever goes down when the work actually runs. The pool breaks that. runPoolTask runs work inline only if it sees the pool stopping at submit time. submit itself returns quietly without running anything when it is stopping. shutdown clears both queues. Any task caught in a queue, or raced past that check, is lost, its count is never released, and the destructor blocks forever at program end. The HTTP login's pin-check task has the same gap: m_state stays at 100.

Running dropped work inline at shutdown is no good. A logout or a connect could take a full time-out each, at exit. Instead I want every pool task to carry a cancel path, which the pool calls for work it will never run. I give the pool and runPoolTask that second function. runPoolTask wraps work and cancel in one closure freed by either path. submit calls cancel outside its lock when stopping, since a cancel may submit again. shutdown collects the dropped tasks and cancels them after unlocking. Other callers, such as DeviceConfig's apply and range query, need their own cancel too.

With cancel in place, I add small add()/done() helpers on the tracker. Both cancels for the session's work just call done(). The start task can no longer trust that the destructor waits for it, so the Starter gets a closed flag. The destructor sets it under the starter mutex. That waits for a start already running, bounded by the library's connect time-out. The task checks the flag under that same mutex before calling startConnection. Because the task now holds the lock, startConnection must stop locking it, or a plain std::mutex deadlocks. I note that in a comment there. The web logouts hold nothing of the session. So the final wait becomes a wait_for bounded by the client's total plus connect time-out: the device still sees them in the normal case, but a busy pool cannot stall the program's end. The pin-check cancel moves m_state from 100 to 3 only if the generation still matches, using compare_exchange so a newer state is not overwritten.

Edge cases:
- A start that is cancelled still owes the count and nothing else. No report is needed, since the program is ending.
- A start that runs after closed is set must skip the connection but still call done().
- A logout queued behind a busy pool may simply be abandoned once the bound passes. The device ends its session on its own.
- While here, I note in a comment that the hasPin check answers from memory, not from a worker.

Tests should cover these:
- Shutting down the pool with queued session work, then destroying the session, returns within the bound, and pendingLogouts reaches zero.
- submit on a stopped pool invokes cancel exactly once and never the work.
- A queued start after destruction never calls startConnection.
- A dropped pin check leaves the state at 3 only for the current generation.